On GNOME Wayland sessions from 41 through 47 there is no GlobalShortcuts portal. Today the program sees that and falls back to having no hotkeys at all, unless the user binds the activate command to keys by hand. Those users should get working global shortcuts through GNOME's own custom keyboard shortcuts, chosen automatically on GNOME when the portal is missing. They should also be able to pick this backend with VANTOREL_HOTKEYS=gnome. GNOME on Xorg should keep using X11 grabs. Without this, a large group of desktop users get no shortcuts out of the box.

The backend choice currently goes like this. VANTOREL_HOTKEYS wins when it names a known backend, and the known set is x11, kglobalaccel, portal and none. Otherwise an X11 session gets X11. A Wayland session gets KDE's daemon on Plasma, then the portal if it is offered, and then none. GNOME before 48 lacks the portal, so it lands on none. The test for this file already checks the warning for an unknown value, so adding "gnome" to the list of accepted backends changes that message to "(x11, kglobalaccel, portal, gnome, none)". The expected string in this test has to follow.

In the test I want to pin down three cases. First, VANTOREL_HOTKEYS=gnome on Wayland gives a backend named "GNOME". Second, with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" and nothing asked, a Wayland session picks GNOME. That checks the colon-separated desktop list is searched rather than compared whole, since Ubuntu puts its own name first. Third, with no WAYLAND_DISPLAY the same desktop still gets X11, which covers GNOME on Xorg. The auto pick should only fire after the portal check, so this probably relies on no portal being offered on the test bus; that still needs a look. The GNOME service reads and writes GSettings, and the test must not touch the developer's real keyboard settings. So I point GSETTINGS_BACKEND at "memory" and XDG_CONFIG_HOME at a QTemporaryDir. Afterwards I restore those variables and XDG_CURRENT_DESKTOP, unsetting any that were null, the same way the test already restores WAYLAND_DISPLAY.

Elsewhere, the "gnome" choice has to keep startsBeforeApplication() false, because this backend needs the bus and an application. GNOME before 48 lets a program write its keyboard settings without asking the user, so the service should ask for consent first. That means the configuration view gets give and withdraw buttons, and the command line gets options to add and remove the shortcuts. Those pieces have their own tests.